Every message sent on the bulk channel (channel 2) still costs its own heap allocation: a shared vector copy per message. Under heavy bulk traffic that is a steady stream of allocations and frees on the send path. Bulk messages should normally be copied into pooled storage, with a per-message heap copy kept only as a fallback.

Today Session::send copies each bulk message into a std::make_shared vector. Its fragments are sliced from that copy as MessageSlice entries, so fragments no longer cost a heap block each, but the whole message still does. I want the copy to come from a slab-backed MessageStore owned by the session. To let both kinds of backing share one type, MessageSlice::message becomes a std::shared_ptr<const uint8_t> pointing at the message's first byte, and data() becomes message.get() plus offset.

When the store cannot supply a slab and copy returns null, I fall back to a heap vector and wrap it with the aliasing shared_ptr constructor. That keeps the vector alive while the pointer still addresses its bytes. Slices can outlive send, so bulkStore_ must be declared before bulkSender_, which makes it outlive the sender. Tests should cover a full round trip through a slab, the fallback path when the store runs out, and slices surviving until acknowledgement.